When both operands of an octonion product carry NaNs with different payloads, the list-based product and the array product can return different NaN bit patterns for the same inputs. Products of identical inputs should give bit-identical results through either front-end, NaN payloads included.

mul_complete walks the product term by term and keeps the loop branch-free. A skipped term is replaced by +0.0, which leaves the accumulator's bits unchanged. The arithmetic itself is deterministic. However, the function is an ordinary function that the compiler is free to inline into each caller. When a NaN meets a NaN in an addition, which payload survives depends on operand order. Each inlined copy may order the operands of an addition differently, so the list path and the array path can disagree on the payload.

Rewriting the additions to fix operand order would not hold, because the optimiser may still commute them per copy. Marking mul_complete [[gnu::noinline]] makes every caller run one compiled body, so the instructions are literally shared. The generic product_with gets the same treatment, for the same reason. I also update the comment to say why.

A test should multiply octonions whose components are NaNs with distinct payloads and compare the raw bits from the list and array products.